The CSV reader and the fixed-column record line reader each keep their own copy of the same block-reading logic: opening the file, reading it in blocks into a buffer, carrying the unread tail forward, skipping a UTF-8 byte-order mark, tracking the byte position, and putting the file name in front of error text. The two copies can drift apart. Both readers also allocate their whole worst-case buffer on every open; for CSV that is 17 MB even for a tiny file. I want one shared block reader whose buffer grows only when a long record needs it. Error messages should stay as they are.

Today RecordLineReader and CsvReader each own a File, a std::string buffer, begin_/end_ offsets, an eof_ flag, consumed_ and fileSize_ counters and an error_ text. Each has its own fill() that memmoves the unread tail to the front and reads one block after it, and its own rewind() that seeks to 0, refills and skips a BOM. On open, RecordLineReader resizes its buffer to kBlockBytes + kMaxLineBytes, and CsvReader to kBlockBytes + kMaxRecordBytes. Both readers also build every error by hand as the file path, a colon, then the reason. All of this is the same code written twice.

I will pull that code into one class that sits beside RecordLineReader in this header, since the CSV header can include it from there. It takes the block size with it, and open() takes a maxBytes bound, so each reader keeps its own limit: the line reader stays at 1 MB and CSV at 16 MB. The buffer starts at 2 * kBlockBytes. fill() doubles it, capped at maxBytes_, when there is less than a block of room after the tail and the cap has not been reached. maxBytes_ is never below 2 * kBlockBytes, so the first resize is always valid. Short files then cost only the starting buffer, not the worst case. I considered just lowering the CSV limit, but a real record can be long, and growing on demand keeps the limit while dropping the up-front cost.

Errors go through one fail() that prefixes the file's path, so callers pass only the reason, for example "line N: record longer than 16 MB...". The resulting text matches what callers produce now. The one exception is a failed open. There the File may not carry a usable path, so open() builds the message from the path it was given, as the current code does. A BOM is skipped through consumeTo(), which advances both begin_ and consumed_, so position() still counts the mark's three bytes.

Some state belongs to each reader and must stay with it. RecordLineReader keeps terminator_ and lineNumber_. The CR-versus-LF check ("CR but no LF in the first block") used to live in its rewind(), so it has to move into the reader's own open/rewind, after the shared rewind. lineNumber_ is reset there too. CsvReader resets line_ and recordLine_ itself, and its head() now reads the unconsumed span of the shared buffer. Its next() has to re-read data() and end() after every fill(), because fill() can now reallocate the buffer, not just move bytes within it. The scan loop therefore holds offsets, never raw pointers, across a fill. The same care applies to RecordLineReader::next.

While I am in this header, I will move cutField into its own header, zpdb/source/field_cut.hpp. Code that only cuts fields then does not have to pull in file reading, and the comment keeps pointing at it as the single place fields are taken out of a line. isBlankBytes stays here.

Tests should cover these cases. A BOM is skipped and position() counts it. rewind() restarts at byte 0 and skips the BOM again. A CSV record longer than the starting buffer but under 16 MB is read intact across a growth. One over the limit fails with the same message as before, prefixed by the path. An unclosed quote at end of file still reports it. CR-only files still split into lines. A line over kMaxLineBytes still gives the "not a text file of records" error. A missing file gives "path: reason".